When a trace comes from a feeder run whose children have names rather than numbers, the lanes show up in whatever order the children first wrote a line. That order is unstable and does not match the order the feeders launch their children, so two runs of the same feeder can lay out their lanes differently and are hard to compare. Lanes for feeder runs should follow the feeders' own launch tables. Any child not found in those tables should come after the listed ones, in first-spoken order.

Today Finish sorts lanes only when every lane key is a number shorter than 9 characters. In that case it orders them by numeric value. Otherwise the lanes keep the order in which they were created, which is the order the children first spoke. For feeder runs with named children, such as the elephant herd, that order depends on output timing and not on the launcher. I want named feeder lanes ordered by the feeders' tables. The numbered branch stays as it is and keeps priority.

The ordering source is the herd tables in kNumberedProcessesBuild and kNamedElephantsBuild, taken in that order. Their names pass through ElephantName and are stored as CP1251, while lane keys are UTF-8 after ToUtf8. So each name must be converted with toolkit::Utf8FromCp1251 before I compare. I build that list once in a function-local static. A lane's place is its index in the list, or the list size if the name is missing, so unknown names sort last. Because std::stable_sort keeps equal places in their existing order, unknown names stay in first-spoken order, and a name that appears in both tables takes its first index. I move the ordering into its own function so Finish stays readable. The sort runs only when trace.kind is RunKind::kFeeder, so named lanes from other runs keep their current order. The feeder data headers need to be included, and the build probably has to link those units.

Tests should cover these cases. Named feeder lanes that arrive out of table order come out in table order. An unknown name goes last, after the known names. Two unknown names keep their relative order. A name with non-ASCII characters matches its table entry after conversion. Numeric keys still sort numerically. A non-feeder run with named lanes stays unsorted.